When the search-group, find-item, change-password and account-gate dialogs open, keyboard focus does not land on the first field a user types into. It goes to a hidden or helper control, so whatever the user types right away is lost or goes somewhere unseen. Each dialog should open with focus in its first real input: the group name, the item description, and the old password. Typing should work at once without a click. The helper field must remain reachable with Tab so the existing tab cycle keeps working. The account gate must not put focus on a helper control either.

These dialogs all hold a helper line edit named EdtSetFoust, and some also have a control named BaseClass. Both look like a leftover scheme for steering focus; the name is unclear. At present, when a dialog is shown, the focus widget ends up on one of these helpers instead of on the field the user is meant to fill in. The likely cause is the order of creation or tab order. The helper is probably first in the focus chain, so Qt gives it initial focus. I still need to check how each form builds its widgets and tab order before I change anything.

The simple fix would be to take the helper out of the tab chain with Qt::NoFocus, or to remove it. But the helper may serve a purpose in the cycle, so I want it to stay a tab stop. The better fix is to give initial focus to the real first field when each dialog is shown. The concrete fields are edtGroupName for TfrmGroupQueryForm, edtDescription for TfrmPaymentQueryForm and edtOldPwd for TfrmEditpwdForm. TfrmOpenOrNewAccountForm has no single obvious text field. For that dialog the requirement is only that focus does not rest on EdtSetFoust or BaseClass.

The test should be data-driven with one row per dialog. Each row holds a factory and the expected field name, and the account gate row leaves the field empty. Each run sets up a temporary program directory, opens the test book, and records messages so that no modal box blocks. It then shows the dialog and waits for it to be active. It checks that the focus widget exists and is not one of the helpers, and that EdtSetFoust still has Qt::TabFocus in its policy.

When a field is named, the test also compares the focus widget's object name with it. It types "abc" and confirms the named line edit received that text. Checking the typed text proves typing actually works, not only which widget has focus. The new test needs includes for the four form headers, <functional> for the factory type and <memory> for the unique_ptr that owns each dialog.